With no server address given, the desktop front end starts its embedded application server on a loopback port. That port can be reached by anything else on the machine, even though only this one process needs it. The server should run inside the process with no port at all, and a connection made inside the process must still reach it and get answers. The window should show the server and the database as two separate items, and the embedded case should say plainly that there is no port.

Today, when no server URL is given, ServerLink builds an EmbeddedServer. It points host::Config().web_url at 127.0.0.1 and web_port at the embedded port, and Description() joins server and database into one string, marking the embedded case with " (embutido)". The test EmbeddedServerOnLoopback pins exactly this: the loopback address, a port above zero, and a substring of the joined text. That port is what I want to remove.

I'm replacing EmbeddedServer with server::InProcessServer. I route every host connection through host::SetTransportFactory, using the in-process server's Factory() when it exists and HTTP otherwise. This way TNetConnection needs no changes. The setup goes in SetPreview, which also wraps the factory in the call watch and, when preview is on, holds back writes. The destructor resets the factory to nullptr so later code doesn't call into a server that no longer exists. In the embedded case, web_url and web_port are no longer written. Description() splits into ServerShown() and DatabaseShown() so the UI can place them separately. ServerShown returns "Servidor: embutido (sem porta)" when running in process, and "Servidor: host:port" otherwise.

The embedded test should check that the database URI is still recorded and check both shown strings. Then it should make a fresh TNetConnection without setting host or port, connect it, and call GetPrxMovReal with "001" and 1. It expects {"ok":true,"result":"0000000001"}, which proves the call reached the in-process server with no socket involved. The remote-address test keeps its config checks and compares the two new strings instead of the joined text.